The test that checks each money- or stock-moving action is booked exactly once does not cover returning a medicine batch to its supplier. That dialog stays open after a failed request, so a user can press "Confirm Return" again. A double click, or a press while a request is still in flight, could post the same return twice. This would take stock out twice and credit the supplier twice. The supplier return flow should join the shared booked-once suite, so that one return is sent per intent. It should also show "Return…" on success and "Failed to process return…" on failure.

The booked-once test is table-driven. Each row in bookedOnce_data pairs a name with an ActionDriver that knows the HTTP method and path to watch. It opens its UI against the shell fixture, presses the action button, and says whether the UI now shows a saved or failed state. Credit limit, supplier settlement, doctor settlement, cancel return and several others are already covered. The supplier return dialog is not, even though it is the same kind of risk. Its dialog stays up after a failure, and pressing "Confirm Return" again is a retry of the same return. That makes it the case where duplicate posts are most likely.

I'll write a SupplierReturnDriver in the same shape as the settlement drivers. The host is a plain QWidget, sized 1366×768 and shown. A NoticeBar is primed on it with a neutral "ready" notice so that NoticeBar::of(&_host) exists, and I connect noticeShown to capture the last message. The dialog comes from showSupplierReturnDialog, which takes the host, the fixture's container, a MedicineItem (id 8, "Amoxil 500") and a batch JSON object (id 41, supplierId 3, availableQty 20), plus an empty completion callback. The request to watch is a POST to api("/medicines/8/returns"), so the path follows the medicine id. I fill the quantity field with 5 so that validation passes and pressing the button really sends something. To reach widgets I'll use object names, "returnQuantityField" and "confirmReturnButton". The dialog code probably needs those names set if it doesn't have them already, which I still need to check. That is also why QLineEdit and the dialog header have to be included.

Edge cases decide the predicates. The dialog may close and delete itself on success, so I hold it in a QPointer. press() only clicks while the pointer is non-null and the dialog is visible. showsSaved requires that the notice starts with "Return" and that the dialog is gone or hidden. showsFailed requires a notice starting with "Failed to process return" and that the dialog is no longer busy. That means the dialog must expose isBusy(), which probably still needs adding. Without it, a second press during an unfinished retry can't be told apart from a real retry.

The saved reply is a 201 with {"success": true}. The shared harness then checks the key points. Repeated presses while a request is pending should yield exactly one POST. A retry after a failure is allowed. Success should close the dialog and report it. A new row, "supplier return", goes before "cancel return" in the data table.